When a changed note's beam group runs on through a tuplet or cue note, the export fixes the group by rewriting the `<beam>` elements of notes it otherwise promises to leave byte for byte. One example is a beamed group of triplet eighths that continues into a sixteenth, where the sixteenth is then lengthened to a quarter. The result alters tuplet markup the user never touched. Such a change should not be written. It should be reported among the unwritten changes, with a reason naming the position and the tuplet. Other changes in the same layer should still be written as usual.

Right now `ExportChanges` gives each written entry that is not hidden a beam level from its new note value, or -1 for an entry that is gone. It calls `PlanBeams` once for the whole layer and applies the plan. Nothing in that path checks which notes the plan touches. When a lengthened sixteenth leaves a group of triplet eighths, the plan rewrites the last triplet's beam to "end". That edits a tuplet note's bytes, which the command keeps untouched everywhere else. Cue notes probably have the same problem.

My plan is to move the level assignment into a lambda so that a plan can be built for any subset of changes. I'll add a check that reports whether a plan rewrites any `<beam>` belonging to an entry with tuplets or marked cue. If the full plan does, I'll retry each change on its own and keep the ones that pass. Changes seem to come in pairs in `written`, here the note and its used-up rest, so I'll test them two at a time. I'll then reload the elements for the kept set and re-plan. Changes that pass one at a time but clash when combined are all left, because a later conflict can't be untangled cheaply. The alternative would be to rewrite tuplet beams and accept changed bytes, which breaks the promise. Refusing the whole layer is also possible, but it throws away independent changes. Whatever is left needs an entry in `summary_.unwritten` with a reason, and the lengthened and removed counts must only include what was written.

The test builds the triplet group running into F4, followed by a separate unbeamed G4, each with a dotted-eighth rest. It lengthens both to 1024 and zeroes the rests. It then checks that the group comes out unchanged and that G4 becomes a quarter. It checks that exactly one lengthened and one removed change are counted. Finally it checks that one unwritten reason contains "a note at 1024 units left as it is: its beam group runs on through a tuplet".